The CLI tests have three gaps. The signal test assumes qarn starts with default signal handling. qarn deliberately keeps any signal it inherits as ignored, so when the suite runs under something that ignores SIGINT or SIGHUP, such as a background job or nohup, that test fails for the wrong reason. There is no case for an input that turns into a symbolic link loop partway through a run. When an "old archive untouched" check fails, the report may dump a whole archive. The tests should be independent of the environment, cover the loop, and keep failure output readable.

The signal test uses a small Python driver, `signal_driver`. It starts `qarn -y out big.txt`, waits for the `.out.zip.qarn-*` temporary file to appear, then signals qarn, or hands it a standard output whose reader is already closed. It prints the status Python reports, with -n meaning killed by signal n. Both `subprocess.Popen` calls pass only the arguments and stdout. qarn follows the usual convention: a signal that was ignored when it started stays ignored. So the child's starting dispositions come from whatever launched the test. If a shell started the suite in the background with SIGINT ignored, or nohup left SIGHUP ignored, qarn ignores that signal and finishes normally. The expected status and the "old" contents of out.zip then no longer match. Python's own handlers go back to default at exec, but an inherited SIG_IGN does not.

I could change qarn to always install its handlers. That would break the convention qarn follows on purpose, so the test is where the fix belongs. I'll add a `defaults` function to the driver that sets SIGINT, SIGHUP, SIGTERM and SIGPIPE to SIG_DFL, and pass it as `preexec_fn` in both branches: the closed pipe one and the DEVNULL one. SIGPIPE goes in the list too, because Python ignores it in its own process. `restore_signals` probably covers it already, but naming it explicitly makes the closed-pipe case clearly not depend on that. I'll add a line to the comment above the driver explaining why the reset exists, so nobody removes it as noise.

In `AFailedRunLeavesTheOldArchive`, each case sets up inputs, runs a shell snippet to disturb them mid-run, and checks the exact output, status 1, the untouched out.zip and the files left in the directory. Nothing covers an input that becomes unreadable because it is a symbolic link loop rather than missing. I'll add "a link loop in its place", using `rm b; ln -s b b` with `-s4 out a b`. The expected output is the question, the begun prefix, and then `  Adding: b            DEflating Error: b could not be read: Too many levels of symbolic links`. That message is strerror for ELOOP. It pins two things: qarn reports a read failure with the system's reason, and it does not claim b is not found. On some libc the wording could differ, which is worth remembering if the test moves to another platform. The directory check already erases "b", so the loop link left behind does not break the listing comparison.

The untouched-archive checks currently use `EXPECT_EQ(read_file(...), "old")`. When one fails because qarn replaced out.zip, gtest prints both operands. The left one is then a whole binary archive, which can be big and full of unprintable bytes, and the real failure message gets buried. I'll change these to `EXPECT_TRUE(read_file(...) == "old")`. The `<< c.what` or `<< c.how` context that says which case failed stays where it was.

This applies to every such check: in `UsageAndMissingNames`, in the failed-run loop, in `SignalsRemoveTheTemporaryFile`, and in the cancelled branch of `OverwritePromptFromAPipe`. Checks on short text such as `r.out` keep `EXPECT_EQ`, because their diffs are useful.

Across all of these, the tests should show the same things however the suite is launched. A signal still leaves the old archive and the expected temporary-file count. A link loop fails with a clear error and status 1, and out.zip still holds "old".